The update-checker tests carry noise that makes them harder to read than the behaviour they check. The fixture fills in its update environment one field at a time before handing it to the checker. Some comments only restate the line below them. The file's opening comment promises a specific number of alert buttons. I want these tests, and similar ones nearby, to read more directly, with no change to what they verify or how they behave.

Today the `check` helper in `UpdateCheckerTest` declares an `UpdateEnvironment` local and assigns `endpoint`, `appBuild`, `openUrl` and `track` one after another. It then passes that local to `std::make_unique<UpdateChecker>`. I plan to build the environment inline with designated initializers. The settings then sit in one expression right where the checker is made, and the named local goes away. Designated initializers must follow declaration order, so I still need to confirm that `UpdateEnvironment` declares its fields in that order. I also need to confirm the project builds as C++20. The `openUrl` lambda appends to `opened_` and returns true, and it shrinks to a comma expression. A comma expression whose left side is void is valid, and the lambda's return type is still deduced as bool. The endpoint fallback stays as it is: an empty `endpoint` still resolves through `updateEndpoint` with the server's base URL, and the build number stays 5.

The comment above `check` only describes its signature, so I drop it. I rewrap the file's opening comment and stop it from naming a count of alert buttons, so it cannot drift from the alert. In the contour formula tests, the comments on `screen` and on the no-screen case say what the code already says, so they go too. The tests' assertions are untouched. The existing suites passing unchanged is the check that the refactor kept the behaviour.